Pressing Escape during a capture should stop it, but it does not always do so. If a menu was just used from the keyboard, the menu bar keeps keyboard focus and takes Escape for itself, and the capture keeps running. Escape should end a running capture no matter which part of the main window has the keyboard. An Escape pressed in some other top-level window must not stop it. The same should hold for each later capture, not only the first.

Today, stopping a capture with Escape depends on the frame's own key handling getting the key. Once a menu has been worked from the keyboard, the menu bar holds focus and accepts Escape, so the frame never sees the press and the capture goes on. Overriding keyPressEvent further up cannot help, because the child consumes the event first. So I'll have BeginCapture put an application-wide event filter in place. It is a small QObject owned by the frame, found again by object name with findChild so that a second capture reuses it and does not create another one. Its filter handles only KeyPress events. The frame may be getting destroyed while other events pass through as its children leave, so I must not touch m_frame for those events.

The filter works like this. On a key press after the capture has ended, it removes itself and lets the event through, so it costs nothing between captures after that key press. On a non-repeating Escape whose target widget belongs to the frame's window, it sends cmd::kStopCapture and eats the event. Escape aimed at another top-level window, or at a non-widget object, passes through untouched. I'm ignoring auto-repeat so that holding the key doesn't send stop commands again.

The test should build a child widget that accepts every key, as the menu bar does. It should start a capture, deliver some frames and move the clock on. Then it should send Escape to a separate top-level widget and expect the capture to keep running. Next it should send Escape to the key-eating child and expect the capture to stop, with the pane showing the closing "Captured 30 frames in 1.0 sec" figures. Finally it should start a second capture and check that Escape ends that one too, which proves the watcher comes back.